The quantity box on the bulk template reads a number in two different ways depending on the decimal-quantities setting. With the setting off, "." counts as a decimal point, so "1.250" becomes one and a quarter. With the setting on, the same text becomes one thousand two hundred fifty. The same text typed into the same box gives totals that differ by a factor of a thousand, and neither the locale nor the program's own output explains why. The box should read one way whatever the setting: in the locale's form, with grouping marks ignored.

Today the quantity text goes through quantityReading. When decimal quantities are on, it uses amountReading with the locale's NumberFormat. When they are off, it uses plainReading. The template-line and grid tests encode that split. With the setting off, "1.5" is stored as "1,5" with a total of 15,00, "2.5" gives 31,25, and "1.250" gives 2,50. With the setting on, "1.250" gives 2.500,00. So the branch on the setting is the whole cause. plainReading treats the point as a decimal separator no matter what the locale says.

I want to drop the branch and read the quantity with amountReading in every case. That is also how the program writes amounts back into the box. I could teach plainReading about the locale instead, but that leaves two readers that must agree forever. A single reader removes the split, and quantityReading then has no reason to exist. Its callers need a look so that each one calls the amount reading directly.

The edge case is a misplaced grouping mark. In the Turkish form "1.5" is not a well-formed grouped number, but the rule is to ignore grouping marks, so it reads as 15. "2.5" likewise reads as 25, and 25 × 12,50 gives 312,50. I accept that, because the reading is then predictable and the same as with the setting on. A comma quantity such as "1,5" keeps reading as 1,5. The comments on these cases should no longer say "." is a decimal point. They should describe the locale's reading.

The tests should pin three things. "1.5" with the setting off is stored as 15 with a total of 150,00. "2.5" in the grid gives 312,50. "1.250" without decimal quantities gives 2.500,00, matching the decimal-quantities row. The fixture also passes the price raw while the quantity already goes through localeForm. That is probably wrong once these tests run under a point-decimal locale, since "12,5" would read differently there. So I'll pass the price through localeForm as well, so that the same rows hold under either locale.